The code reinterprets doubles as raw bits through std::bit_cast from the C++20 header <bit>. That ties the build to standard libraries that ship it. Some toolchains we want to support do not provide it, so these files fail to compile there. The same exact bit comparisons and conversions are wanted everywhere, with no dependency on that header.

In this file, find_or_claim keys each age_values entry on the function plus the exact bit pattern of its constant. age_entries_lookup checks whether the cached constant for a slot still matches, also bit for bit. Both go through std::bit_cast<uint64_t>. The same pattern appears across the chip and maths code: hexagon step keys, note age checks, the wave steady_step test, two_to, the shifter trick in the table point lookup, and wide_from_double. Every one of these includes <bit> only for this cast. I am replacing each call with a project-owned tunecast::bit_cast from common/bit_cast.h. That gives one place to decide how the cast is done on toolchains without <bit>, rather than guarding every call site.

Comparing bits rather than values must keep its meaning. -0.0 and 0.0 must stay distinct keys, and a NaN must still match itself. So the helper has to copy the object representation exactly, probably with memcpy, and not convert the value. Every file that uses it needs the new include and must stop including <bit>. Tests should check that bit_cast round-trips signed zeros, NaN payloads and subnormals, and that two_to(-1074) and two_to(1023) still give the right powers of two.